The Printer Setup entry in the Options menu opens the system print dialog, but whatever printer the user picks there is thrown away. Every later print still goes to the workstation's default printer. Users at stations with several printers expect the choice in Printer Setup to hold for the rest of the session. Direct prints and dialog prints should use the chosen printer. If no printer was chosen, or the chosen one is no longer there, printing should fall back to the default printer.

The system print sink always starts from QPrinterInfo::defaultPrinter(). When there is no printer and no dialog is wanted, it writes a PDF. printDirect builds a PrintJob with the document name, no dialog and no parent, so nothing carries a printer choice. The Printer Setup menu item in the main form makes a local QPrinter, runs a QPrintDialog through ui::execModal, and ignores the result. The selection has nowhere to live.

I'll keep the chosen printer name in the printing module as session state and give PrintJob a printerName field that defaults to it. That way callers that build a job with aggregate initialisation still pick it up, and printDirect passes it explicitly. The sink looks up the named printer. If that lookup gives a null QPrinterInfo, because nothing was chosen or the printer has gone, it falls back to the default, and after that the existing PDF path still applies. The dialog code moves out of the menu lambda into the printing module, so the menu only calls it. It seeds the dialog with the current choice when that printer still exists. On Accept it stores the printer name, unless the user picked file output (outputFileName is not empty). In that case it clears the choice rather than storing a file target as a printer. Cancel leaves the choice as it was.

Tests should check three things. A job carries the chosen printer by default. An unknown printer name falls back to the default, or to a PDF when no printer exists. printDirect hands the chosen name to a substituted sink for each copy.